Typing in text mode should only repaint around the letter that was typed. With a large design, such as the 2,000-outline lettering in the program benchmark, every keystroke should cost about as much as the new letter and the caret. It should not cost as much as the whole view. Today a keystroke seems to redraw far more of the window than that, so typing lags on big designs. I want a test that fails whenever a single typed key changes much more of the window than its letter and the caret.

The text-mode tests only check content and pixel correctness. The caret test, for example, checks that drawing the caret twice restores every pixel. Nothing measures how much of the window a keystroke actually changes. The likely cause of the lag is that typing a character invalidates the view more broadly than it should, for example the whole client area or the whole text object. I still need to look at the keystroke path to confirm this. The work on select-mode drops and on banded paints painting only the objects in the band points the same way: repaints should be bounded by what changed.

I want to measure the effect the user sees, not assert on invalidation calls, so I'll compare composed window output. The test keeps a 32-bit canvas the size of the frame and composes the window's changes into it once to settle. It resets the compose counters, types "x", checks the content became "Signs on the shop floorx", and composes again. The counted pixels then show what changed on screen.

The bound comes from the new letter's bbox, taken from the last character of line 0 and mapped to pixels with At. Since world y points up, the rect must be normalized. Composition seems to work in tiles, which I assume are 16 pixels. The letter's area is therefore padded by 16 in each dimension. The caret gets an allowance of two 16-wide columns covering twice the letter height plus 16, because the caret leaves its old spot and appears at the new one. The test allows a factor of 2 slack on that sum, and also requires the count to be above zero, so a test that composes nothing cannot pass. The test skips when DejaVu Sans Bold is missing and releases the region and the composed-window state at the end.